The command-line export and the lab archive each describe a faulty project file in their own copy of the same wording. The two copies can drift apart. Both should report the same clear text for a missing, unreadable, too-short or truncated project file.

Today the export tool's readProjectFile switches over ReadProjectFileData's status and builds the message itself. The lab archive has an almost identical private projectFileFault in an anonymous namespace. Both produce the same texts: "no such file" or "cannot open the project file for reading", depending on whether the path exists; the 16-byte header damage message; and the BlockShort message naming the comment length and record count. One small difference is that the command-line copy falls back to "cannot read the project file" after the switch, while the archive copy returns empty. Since the switch covers every enumerator, that fallback is probably unreachable.

I'll declare one shared function next to the read functions in the project-file header and implement it in the project-file source, which needs QFileInfo. It returns empty for Ok, so readProjectFile can simply return its result, and addProject calls it instead of the private copy, which goes away. Keeping the status enum and putting the wording beside it means a future status gets one message. A test should pin each status's text, including the existence check for CantOpen and the numbers in BlockShort.